Message and error boxes today are not part of the application's own loop, so while one is open the running screen stops: its timer no longer ticks and nothing underneath is redrawn. The box should sit over the live screen and keep it going until it is answered. Alt+Enter should still switch full screen without pressing a button. A headless run should get its answer from the script without showing anything. A program told to end should close an open box. Before a display exists, a box should still be visible on a plain black screen.

The application file currently pulls in the old dialogs header, and the box has no place in TApplication's loop. The loop already has what a modal box needs: ProcessMessages, Terminated, and WaitBeforeNext, which tells how long until the screen's timer hook is due. So I can run the box inside that loop. I add RunDialog to TApplication and build ErrorBox on top of it: an Error request with Title as the caption and the message as the text. I switch the includes to the dialog_box and display headers and declare both methods and SetDialogDisplay in the header.

In each round RunDialog processes messages, stops once the state is answered or the program is terminated, and otherwise sleeps in Platform->WaitEvent for the time WaitBeforeNext gives. This keeps screen ticks firing while the box is up. It redraws the box only when DialogShownAsIs says its look has changed and no tick has shown it since, so there is no redraw every round. With a display set, showing the box means asking the display to Reshow, which draws it over the last flipped frame. Without one, ShowBox draws it onto a black frame and presents that. The frame has to be static, because the window may read it again until the next one is presented. Before any of this, Platform->ScriptedAnswer gets the first chance, so a headless run returns at once.

Edge cases. A box may be opened while another is open, so I save the outer OpenDialog and put it back afterwards. If the loop ends because of termination, the state is still unanswered, and I Close it. On exit I clear the shown mark with MarkDialogShown(nullptr) and, when a display is set, Reshow, so the screen is repainted without this box. Alt+Enter has to be caught before the box sees it, and it toggles full screen on the display or the platform. All other events go to the open box through DialogEvent. The event dispatch in ProcessMessages still needs a look so that it routes to DialogEvent whenever a box is open.

Tests should pin down the following. A scripted answer returns without waiting. A nested box restores the outer one as open. Terminating while a box is open closes it and returns. Alt+Enter never answers a box. ErrorBox uses the Error kind with Title as its caption.